When a provider echoes the API key it was sent, for example "Incorrect API key provided: sk-…", that text reaches the user unchanged. It can appear in the error sentence, in a Retry-After note, in a transport or body-read failure, in the invalid-JSON description, or in a successful answer, and from there it can end up in stored review reasons and output. Wherever provider-supplied text comes back, the key should appear only as a fixed placeholder. Every provider-supplied part of an error should still be capped at the usual length, and the cap must never leave the start of a key visible.

Right now provider text is passed along almost as it arrives. error_detail parses the error body and takes the first string it finds at error.message, message, or error.metadata.raw, and it cuts that string to kMaxErrorDetailChars on the spot. status_failure wraps the result in "Provider returned HTTP …". For a 429 it also appends the Retry-After header raw and uncut. In post_json, a transport error and a body_error come back verbatim. The JSON reader's failure reason is appended after "Provider returned invalid JSON: " without any cap, even though that reader quotes the answer where it stopped. call_openai_compatible and call_messages return the answer content exactly as the provider wrote it. None of these paths hides the key, so whatever the provider echoes goes straight through.

The key is known where the call is made, and post_json is the single place every provider answer passes through. So I'll give post_json an api_key parameter and pass it on to status_failure. I'll add a hide_key helper that replaces every occurrence of the trimmed key with kKeyHidden. The search runs left to right and resumes after each replacement, so "aaa" with key "aa" becomes the placeholder followed by "a". A blank key hides nothing. Trimming matters because a stored key can carry surrounding spaces or a newline, while the server sees and echoes only the bare key. Hiding runs on parsed strings, so a key the provider escapes in its JSON, such as with \u0030, is decoded before matching and still gets caught.

The order of hiding and cutting is the important part. If error_detail keeps cutting first, a key that straddles the 500-character limit loses its tail, and the leading fragment no longer matches the full key. That fragment would then pass through. So error_detail will return the message exactly as received. A small shown() helper will hide first and then cut, and I'll apply it to the detail, to the Retry-After value, and to the invalid-JSON reason. That also caps the Retry-After header and the reader's quote, which were unbounded before. In the straddling case the output ends in the first few characters of the placeholder, never in part of the key. Transport and body_error texts come from our own side with the key possibly embedded, so I hide them but don't cut them.

Successful answers need the same treatment: the chat-completions content, the output_text fallback, and the first text block from call_messages all go through hide_key. I'm deliberately not scrubbing at the display or storage layer. Those layers don't have the key, and doing it here means every consumer, including stored review reasons, gets already-hidden text.

Because the signature of post_json changes, its declaration and doc comment need updating. The comment on kMaxErrorDetailChars should now say the cap applies to each provider-supplied part of an error. Any other caller of post_json or status_failure needs a look so it passes the key. The JSON-mode retry that checks for "HTTP 400" or "HTTP 422" still matches, because those words come from our own prefix.

Tests should cover these cases:
- a repeated key inside an error message;
- an escaped key in the body;
- a key inside Retry-After;
- a 20,000-character Retry-After cut to 500 characters;
- a key spanning the cut, ending in a fragment of the placeholder;
- a transport error;
- a successful answer;
- an invalid-JSON reason that is hidden and then cut to exactly 500 characters.

Separately, hide_key itself should be tested for overlapping matches, a whitespace-padded key, a blank key, and empty text. An end-to-end run should confirm that the echoed key appears in no stored reason, output line, or file.